The end-to-end test of the viewer under Xvfb drives the window with the keyboard, edits, saves and exits, but it never checks what the window actually displays. A viewer that opened but showed garbled or missing text would still pass. The test also goes on after pressing Return in Save As without confirming that the dialog closed and the file was written, so a slow save can race the screenshot and the Exit keystroke. The screenshot also lands in whatever the current directory is. The test should confirm the displayed text line by line, confirm that Save As finished, and put the screenshot in a known place.

Today the test starts the viewer through the automation client and uses a single-shot timer to script xdotool. The script focuses the window, goes to the end, types "Checked.", opens File > Save As, types the path and presses Return. It then refocuses the main window, takes a root screenshot with `import` into `QDir::currentPath()`, and sends File > Exit. The checks come afterwards: the time until the window appeared is printed, and the test checks that only Xvfb is left among the child processes and the saved file's contents. Nothing looks at what the window showed before the edit. After Return the script moves on at once, with no wait for the dialog.

The most direct way to read the window as a user would is to select everything and copy it. Ctrl+Home, Ctrl+Shift+End and Ctrl+C use the viewer's own Copy, and `xclip -o -selection clipboard` then reads the result. Clipboard ownership passes asynchronously, so I have to poll until the output is non-empty instead of reading once. The same wait is needed after Save As: poll until no visible window named "Save As" exists and the saved file has a non-zero size. I could parse the saved file alone, but that tests the save path and not the display. A screenshot OCR would be fragile.

Both waits have the same shape as the existing `onlyXvfbLeftWithin` loop. So I'm pulling the loop out into a static `within(milliseconds, condition)` that takes a `std::function<bool()>` and uses a `QDeadlineTimer`. It still processes events and sleeps 10 ms between looks. `onlyXvfbLeftWithin` then becomes a one-line call. Likewise I'm generalising the xdotool runner into `run(tool, arguments)`, which returns raw stdout, and leaving `xdotool` as a trimmed wrapper on top. The clipboard text must not be trimmed, because the trailing newline is part of what I want to compare. A small `windowShown(caption)` uses `xdotool search --onlyvisible --name` with the caption anchored by ^ and $, so that only an exact title match counts.

Edge cases: if xclip is missing, or the copy never lands, `within` gives up after 5000 ms. `shown` then stays empty and the equality check fails with a clear message, rather than the test hanging. The save wait is 10000 ms. Its result goes into `saveAsClosed` and is asserted after the event loop has ended, because inside the timer lambda I can't use ASSERT. The select-and-copy keystrokes leave the caret somewhere, but the following Ctrl+End moves it to the end anyway, so the edit still lands in the same place.

Elsewhere, the test now relies on xclip being installed wherever the test runs, which probably needs a look. The screenshot path comes from an `E2E_SHOTS_DIR` compile definition that the build has to provide. I create the directory with `QDir().mkpath` before `import` writes to it. Because the macro is concatenated as a string literal, it has to be defined as a quoted string.

The test should pin down that the copied text is exactly "First line\nSecond line\n", which shows the lines were displayed separately and in order. It should also pin down that Save As closed and wrote a non-empty file before the screenshot and Exit. The existing checks on the child processes and on the saved contents stay as they are.